Calling `argsort` on a 1-D strided array, such as `a[::2]`, does not take the native 1-D sort path. Neither does the sort function. Contiguous 1-D arrays do take it. Strided 1-D arrays should be sorted the same way, so that results and speed match across layouts.

Today `argsort_method` first tries `sort_input_of` for views. It then sorts natively only when the value holds `double` or `int64_t`, `ndim() == 1`, and `!self.strided`. Everything else falls through to NumPy, which reads the data where it lies. The sort function gates `one_axis` on the same `!strided` condition. A strided 1-D array carries a shadow, and building a small contiguous copy from it is cheap. The strided exclusion is therefore probably overly cautious, and these arrays lose the native path for no good reason.

My plan is to call `self.refresh()` whenever `self.value.ndim() == 1` and then drop the `!strided` check. I am assuming that `refresh` brings `value` in line with the strided view. That needs confirming, and I also need to check that it is inexpensive for non-strided arrays. I limit the refresh to 1-D so that larger views are not materialised. I will make the same change to `one_axis` in the sort function, though that path does not call `refresh()`. I need to check whether `any_of` already reads the shadow there. Tests should cover argsort and sort on `a[::2]` and on a negative-stride array for both dtypes, checked against NumPy, and should confirm that the original array is left unchanged.